Several step comments in the wind-farm loading code are only bare numbers, such as "// 1." or "// 2.-5.", with no text after them. This is in TMolino::CrearDesdeRegistro, TParque_ModeloTeorico::TerminarCargaDB, CrearDesdeDB and CrearSuperparque. Other steps nearby, like step 8, do say what they do, so these empty markers leave a reader guessing what each numbered stage loads or computes. Each of these markers should get a short description of its step, so the loading sequence can be followed without tracing every call. Behaviour must not change.

Today the loaders mark their stages with numbered comments, but some markers carry nothing except the number. Step 8 in TerminarCargaDB already explains itself ("a turbine without its row in this model gets -1."). Its neighbour, step 9, just sits above CalcularPosicionesRelativas with no words. The same holds for steps 1 to 3 in TMolino::CrearDesdeRegistro, steps 1 and 2.-5. in CrearDesdeDB, and steps 2.-4. and 6. in CrearSuperparque. The numbering probably matches a written procedure, but without text the reader has to rebuild its meaning from the code under each marker.

My plan is to fill in each empty marker with a short phrase that matches what the statements under it actually do, in the style step 8 already uses. In CrearDesdeRegistro, step 1 reads the keys nid, nid_curvaaero and nidcentral plus the turbine number nro. Step 2 loads the power curve through TCurvaAerogen::CrearDesdeDB. Step 3 reads etha and the UTM position. In CrearDesdeDB, step 1 takes the key and the centralgeneradora name from the centrales record. The range 2.-5. covers LeerModeloGuardado or, when that fails, ParametrosPorDefecto. I should still check the lines after the nuevo branch to confirm they set the authorised power and the station, as I intend to say. In CrearSuperparque, 2.-4. is the same pattern for a combined farm. I'll describe it as the station of the member that holds it plus the names and powers of all members added up, but I need to read the body of the nuevo branch to be sure those words are right. Step 6 calls TerminarCargaDB, so its comment can point back to the single-farm path.

I could instead remove the numbers entirely, or move the explanations into a header comment. Keeping the numbers respects the existing structure, and other code or documents may refer to it. Adding text in place keeps the change local and easy to review. Long descriptions wrap onto a second comment line so they fit the line width the surrounding code uses.

The main risk is a comment that claims something the code doesn't do. For step 9, I'll say the offsets are measured from the model's station and come from the turbines' UTM positions. That is a claim about CalcularPosicionesRelativas, so I'll read that function before I commit to the wording. For step 6, I'll list a new model's rows, the efficiencies, the offsets and the derived quantities. That lines up with the visible branches of TerminarCargaDB, PrepararDerivados included, but the nuevo branch deserves a quick look too.

Nothing else needs to change, since only comments are touched. A test can't check prose, so the check is that the build is unchanged and that existing loading tests still pass with identical results.